The IMAP reception test that checks the POP3 records arrive without the \Seen flag passes too easily. If the dovecot mailbox returns no FETCH responses, or fewer messages than the corpus holds, the flag check loops over nothing and still succeeds. The test should confirm there is one flag set per corpus mail and that none of those messages carries \Seen.

Right now dovecotFlags flattens every FETCH response's flags into a single vector of separate strings. The test then walks that vector and checks that no flag upper-cased equals "\SEEN". A mailbox with no messages, or a fetch that returns nothing, yields an empty vector, so the test passes without having looked at anything. Because the vector is flat, I also can't count messages: a message with two flags and a message with none can't be told apart.

I'm changing dovecotFlags so each Fetch response produces one string. It holds that message's flags, each upper-cased with imapUpper and followed by a blank. The test can then check that flags.size() equals corpusMailNames().size(), which proves every corpus mail was fetched. For \Seen it searches each joined string for "\SEEN ". The trailing blank makes this a whole-flag match, so a longer flag that merely starts with \SEEN won't count as a hit. I'm doing the upper-casing inside dovecotFlags, so the test doesn't repeat it, and I'm updating the helper's comment to say what the strings look like. A message with no flags becomes an empty string, which still counts toward the total and correctly contains no \SEEN. Any other caller of dovecotFlags probably needs a look, since the meaning of its return value changes.